The benchmark program for the reports has many lines far longer than the rest of the codebase allows: long SQL strings, chained condition building, drawing calls and printf format strings run well past the column limit. This makes the file hard to read in side-by-side review and keeps it out of step with the formatting the project applies elsewhere, such as its tests and demo data builder. Bring the file in line with the project's formatting rules, with no change in behaviour. The queries it runs, its output text and its timings must stay exactly the same.

This file runs the reports benchmark. It seeds rows into SO_PLASS, narrows the query by example to the process date and, when ZE_BENCH_AREAS is set, to the first N areas. It then times prepare, PDF export and a straight QPainter floor in drawStraight, and counts with raw sqlite3 statements. The logic is fine. The problem is layout: many statements sit on one very long line. Examples are the plot rectangle, the legend drawText, the bar fillRect, the big INSERT ... SELECT literal, both SetCondition calls, the ORDER BY append, the BenchMedianMicros lambdas, the annual plan printf and the first sqlite3_prepare_v2 call. The same kind of reflow is happening in the test files and the demo world builder. So this is a whole-project formatting pass, not something specific to this file.

I will let the project's formatter decide where lines break, and not hand-wrap them. Hand-wrapping would drift from what the formatter produces, and the next automatic run would reformat everything again. The formatter's choices are sometimes not what I would pick, but consistency is the goal. Examples: putting the whole argument list of sqlite3_prepare_v2 on separate lines, or breaking the SetCondition call after the open parenthesis and indenting the ternary under the concatenation. I also won't rename variables or pull helpers out to shorten lines, for instance to share the duplicated SetCondition/ParamValues block. That would mix a behaviour-neutral reformat with a refactor and make review harder.

The risky spots are string literals, since the meaning of the file lives in them. The long INSERT stays a sequence of adjacent literals inside one QStringLiteral, moved onto its own line under db.Run. Its %1 and %2 placeholders and the later .arg(columns, values) are untouched. The annual plan printf gets split in the middle of its padding into two adjacent literals. The compiler joins them, so the printed column alignment has to come out identical. I'll check that the spaces on each side of the break add up to the same run as before. The same applies to the COUNT query built from QByteArray pieces: only the line break moves, not the text.

Lambdas passed to BenchMedianMicros now start on a new line after the open parenthesis. They still capture by reference, and nothing about what is timed changes. The keys.push_back brace initialiser gets rewrapped, and its five fields keep their order: FEC_PROC text, then columns 1 to 4. Struct field order there matters, so I'll make sure the reflow hasn't moved anything across a comma.

Nothing else in this file needs to change. The other files touched in the same pass get the same treatment by the same tool. The formatter configuration probably already exists in the project, but I should still confirm which file drives it, so the style here matches the tests and demo code.

For verification, the file must build with no new warnings. A formatter dry run on it should report no further changes. A benchmark run should print the same header lines, the same record and page counts for a given ZE_BENCH_AREAS setting, and a byte-identical annual plan line layout. A quick diff of the program's output before and after, ignoring the timing figures, is the best check that no literal was altered.